The watermark mode is stored as a bare integer, `do_watermark`, where 0, 1 and 2 mean off, text and image. Every caller has to remember those magic numbers, and nothing stops an out-of-range value from meaning something arbitrary. The mode should be a named, typed choice. The preferences file and the settings table should still see the same numbers.

Today `DrawWatermark` returns the image untouched when `do_watermark == 0`. It picks `RenderTextMark` for 1 and `RenderImageMark` for 2, and `SettingsOfMark` chooses the text placement fields when the value is 1. Callers elsewhere repeat the same literals: the converter, the run checks for the watermark image and font, the settings presets, and the tests. Nothing in these comparisons says what 1 or 2 means. I want an enum class with the underlying type `int8_t` and explicit values 0, 1 and 2, so the stored representation keeps the same values. Keeping the field a plain integer and adding named constants would leave implicit mixing with other ints possible. A scoped enum forces every use site to say which mode it means.

In this file the comparisons become checks against the kNone, kText and kImage enumerators, and the behaviour stays the same. An unexpected value still falls through the ternary to nullptr, and the image is returned. Every other `do_watermark` reference needs renaming, including the tests. The preferences reader and the settings table probably need a cast in both directions, and I still need to check how they store the field. Tests should pin down that off passes the image through, that text and image each render, and that the preferences area visibility follows kinds 1 and 2.